Dropping a folder onto the main window's file list should add every file below that folder, not just the files directly inside it. Today the platform layer can only list a folder's files. It cannot find subfolders, so the walk cannot go deeper. It also cannot tell when two paths reach the same folder through links, so a walk could loop forever. And it cannot recognize a root, so a walk would not know when it has climbed to the top of the tree.

Today the header declares `listFileNames` and nothing that lists folders. The POSIX implementation reads entries, skips anything that is a directory (links to directories included, using `fstatat`), and decodes each name with `QFile::decodeName`. To recurse, I need the opposite filter. I'll fold both into one `listEntries(folder, wantFolders)` so files and folders are classified the same way, and skip "." and "..". I'm not adding a second directory walker beside it.

A name that isn't valid UTF-8 would decode into text that can't open the file again. I'll mark those names with "?" so the file-name tests reject them, matching what the Windows ANSI calls return.

For link cycles I'll add `folderIdentity`, built from `stat` (which follows links) using `st_dev` and `st_ino`. I'll give it a `qHash` so the walker can keep a visited set.

For roots, `isRootFolder` on POSIX treats a path made only of slashes as the root. The Windows side still needs its own versions of all three functions.

Tests should pin down:
- "." and ".." are never listed.
- A link to a folder counts as a folder.
- Two paths that reach the same folder through a link get equal identities.
- "/" and "//" are roots, while "" and "/a" are not.
- A non-UTF-8 name comes back containing "?".